Gallery pages load every thumbnail as soon as the page opens, even on large galleries where most rows sit far below the first screen. That makes the first view slow and spends bandwidth on images a visitor may never scroll to. Only the first row of thumbnails should load at once, and later rows should load as the visitor nears them. The gallery page should also fill its thumbnail block and build its pager links with the same placeholder and link-escaping rules as the other generated pages. Today it uses its own ad-hoc string replacement and escaping.

Right now `newHTML` builds the thumbnail list by joining `getHTMLTag()` for every entry, so each image is requested on page load. It drops the result into the template with a bare `page.Replace("%THUMBNAILS%", ...)`. The pager's `link` helper escapes its href by hand, combining `TwHtmlEscape` and `TwPercentEncodePath`. Meanwhile the shared helpers are moving to placeholders that declare how their value is escaped wherever they stand. The old approach guessed from whether the placeholder sat inside a tag. The gallery page should use that model rather than keep a private path.

For loading, I treat the first `tableColumns` entries as the first row and give them the normal tag. Every later entry gets a lazy variant, `getLazyHTMLTag()` on the thumbnail. A non-positive column count must not make the whole page lazy, so I clamp it with `std::max(tableColumns, 1)`, which keeps at least the first thumbnail eager. The early return stays as it is: when `tableRows <= 0` or there are no thumbnails, it still yields the template with the thumbnail placeholder emptied, or an empty string when there is no template. The thumbnail block is generator-built markup, so its placeholder should probably be declared as markup and go in as written. The pager href goes through the URL escape kind, which percent-encodes and then attribute-escapes, the same as before.

`saveFileToFolder` comes out of this file, and so does its `<fstream>` and safe-path include. Writing pages to disk belongs with the code that writes the other pages. Every caller still needs a look so that it saves through that path and keeps the single-path-component check on `fileName`. Tests should pin down three things. Exactly the first `std::max(tableColumns, 1)` thumbnails are eager and the rest lazy, including when `tableColumns` is zero. The block replaces the placeholder unescaped. Pager links to `gallery_%d.html` are encoded as before.